Switching themes currently makes the main window restyle every widget it holds in one pass, including widgets that are hidden at the time. Theme changes should restyle only the widgets currently shown. Hidden ones should pick up the new theme when they next appear, so that switching stays quick.

Right now MainFrame derives from QWidget and registers itself as the theme host through ThemeController::instance().setHost(this). Its stylesheet therefore applies to everything beneath it, and a theme change restyles every descendant at once, whether visible or not. Hidden pages pay that cost for nothing.

I plan to give MainFrame a new base, ThemeHost, which takes the parent in its constructor. ThemeHost handles the policy: restyle what is visible now and defer the rest until each widget shows. I prefer this to special-casing pages inside MainFrame, because the deferral is a property of hosting a theme, not of this particular frame. ThemeHost probably watches show events through an event filter. For that reason, MainFrame::eventFilter must forward to ThemeHost::eventFilter instead of QWidget::eventFilter, or deferred widgets would never be restyled. I still need to check whether setHost needs any changes on the controller side.

A test should switch the theme while a page is hidden, show that page, and assert it carries the new styling. It should also confirm that visible widgets update immediately and that the app bar shadow and floating action handling still run.